The battle-view test fixture leaves shared engine state behind after each test. Core and battle globals, and the animation-wait delegate that a battle binds when it starts, carry over into later tests. Results then depend on test order. Each test should leave the process as it found it.

Right now BattleViewBattleTest's TearDown releases the battle hooks, the input-mode delegate and the frame delegate, clears the animation cache, unmounts data and resets the headless platform. It never releases g_onBattleAnimWait, which the battle's start probably binds. It also does nothing about the plain core and battle globals a battle changes, such as the abort and quit flags. A later test in the same binary can inherit any of them.

Clearing each global by hand in TearDown is what the animation test used to do, and that list drifts. I would rather hold TestSupport::KeptCoreGlobals and BattleTest::KeptBattleGlobals as members. Members declared before the protected section are constructed before SetUp and destroyed after TearDown, so they put the values back last. The delegate still needs an explicit ReleaseDelegate, placed next to the other delegate releases. The other battle, strategy, app and dialog fixtures get the same treatment. A test should pin that the flags and the delegate are back to their starting values after a battle runs.